Adding a task picks a "New Task N" name by looking only at the nodes in the tree. If the settings file still holds a record under that name, for example one left behind by an earlier rename, the new task silently takes on another task's settings. New names should skip any name that already has a record.

NewTaskName builds its set of taken names from profileNameKey of every node. It counts upward from the node count and returns the first name not in that set. It never looks at the settings file, so a stale record named "New Task 3" gets adopted by a fresh node. I'll seed the taken set from the settings snapshot's sectionsWithKeys(). Because records are found by name, and case-insensitively judging by the test's mixed-case headers, a name is only free if it has neither a node nor a record. That means NewTaskName, AddTask and AddSubtask now take a const SettingsFile&, and every caller needs updating.

The tree-model test matters here. It created its scratch SettingsFile only just before DeleteSelected. It now has to build that file before the AddTask call and pass it in. The old later declaration goes, so the same file serves both the add and the delete. A header with no keys should not block a name. The test needs no new assertion, because an empty scratch file still yields the expected single inserted row.